When a single task changes, such as being checked off or having one field edited, the task tree repaints its whole viewport, even though only that one row looks different. In a long list this is wasted painting. It can also cause flicker on every check-off. What is wanted is for such a one-task change to repaint just that row, provided the row keeps its position among its siblings, its height and its visibility. Changes that move, hide, show or resize rows, remove tasks or append tasks should still repaint the whole list, as they do today.

Right now ApplyTaskChange wraps every change in BeginTreeUpdate/EndTreeUpdate. The outermost BeginTreeUpdate calls SetWindowRedraw(false), and EndTreeUpdate turns redraw back on and then calls InvalidateTree. So even a priority edit on one task, with the list sorted by ID, invalidates every row. The bracket has no way to say "I will repaint what I touched myself".

My plan is to give the bracket two switches. BeginTreeUpdate(holdRedraw) skips turning redraw off. That is harmless because no painting happens before the event loop turns anyway, and turning redraw back on would itself repaint everything. The view state needs a redrawHeld flag so that EndTreeUpdate only re-enables redraw when it was actually disabled. EndTreeUpdate(repaintAll) decides whether to call InvalidateTree. I prefer this to a separate lightweight path because the bracket still has to run the rest of its end-of-update work, such as the change advice and the auto-sort.

In ApplyTaskChange, a change qualifies only when nothing is removed, nothing is appended, and exactly one task changed. Before applying it, I look up that task's node and record the tree's SiblingOrderStamp, the node's visibility and its NodeHeight. After ChangeRow runs, the row counts as alone only if all three are unchanged. In that case I end the update without the full repaint and call RepaintNode on the node. In every other case I end it with the full repaint. If the node lookup returns null, or the change is not a single edit, the update holds redraw exactly as before. I pass the node I already looked up into ChangeRow through a defaulted parameter so it does not repeat NodeOf. Other callers keep the default, which does the lookup. One thing still needs a look: whether sortedBy_ resetting or keysDirty_ can alter other rows' appearance without touching the sibling order stamp.

A test should show 40 tasks sorted by tcID, record the regions the viewport paints, and edit one task twice. A priority edit must paint that row but not a distant row. A new ID, which moves the row, must paint both.